The File menu only reacts to Eject, Close and Clear Menu. Open File, Open Disc and the recent-file entries do nothing when clicked, so users cannot open media from the menu or reopen something they played before. These items should actually open media.

Right now BDFileMenu reads the action's data string and handles only MenuData::kEject (stop), kClose and kClearMenu (wipe the stored recent list and the submenu). Everything else falls through silently. So Open File and Open Disc are dead menu entries, even though the same actions exist as start-page buttons. I'm wiring those buttons to btnOpenFile and btnLoadBDPath now, so the menu should reuse these slots and not duplicate the dialogs. Recent entries are the harder case because they don't have a fixed constant. Their action data is the path itself.

So after checking the known constants, any data other than kRecentFiles (the submenu's own action) is treated as a recent path. I stop current playback first. Then a directory goes to OpenDiscFolder and anything else to OpenFiles with a one-element list. Checking with QFileInfo::isDir at click time matters because a recent disc folder and a recent file need different handling. A path that no longer exists is not a directory, so it reaches OpenFiles. How that copes with a missing file still needs a look. Tests should pin each constant to its slot, a directory path to OpenDiscFolder, a file path to OpenFiles, and that clicking the submenu action itself does nothing.